A WMF picture with a bitmap record that draws outside its own bitmap gets past the drawing check when it comes after a record of function 0 that is not the closing record. The drawing library plays on past such a record, and one fuzzed file made it ask for 12 GB. The check should look at every record the library will actually play and refuse such a file with the usual message.

Today WmfDrawingProblem walks the records with forEachRecord and runs bitmapProblem on each one that has a bitmap. The fuzzed file shows that this walk stops at a record of function 0 even when that record is not the three-word closing record. The drawing library ends only at a closing record of exactly three words and plays past function 0 records of any other size, so a bitmap after one is drawn without ever being checked. Changing forEachRecord would touch its other callers, so I am writing a walk inside WmfDrawingProblem that follows the library's rules. It stops at kMetaEof with a word count of 3. It also stops at a record the library cannot hold: fewer than 3 words, or one that reaches past the data's end. It still returns the first bitmap problem it finds and shares the same budget across all bitmaps.

The test builds a file with the window set, then a function 0 record with a size other than three words, then a 0x0940 record whose source goes outside a 5×4 bitmap. It expects "a bitmap record draws outside its bitmap". The fuzzed file also goes into the hostile pictures list with "draws outside its bitmap".